The batch tool frame that the converter windows share exposes its controls through accessors named drive1, dir1, file1, drive2 and dir2. These names only echo the old widget object names and say nothing about which list is the source and which is the output. Anyone reading the VOL extractor, the PPL extractor or the BMP-to-PBMP window has to remember that "1" means input and "2" means output. The accessors should say what each control is for. The widgets' object names and the window layouts must stay exactly as they are.

In the VOL extractor window, layOut places five controls through accessors named only by number: the drive list, folder list and file list on the left, and the second drive and folder lists on the right. connectEvents hooks file1's pressed signal to loadPressedArchive, and that method reads file1's selected items to load each archive's directory. Nothing in those names tells a reader that file1 holds the source archives or that dir2 is where output goes. The numbering comes from the object names "Drive1", "Dir1", "File1", "Drive2" and "Dir2". It is a naming problem, not a behaviour problem.

I'll rename the accessors and their backing members in BatchToolFrame to sourceDrives, sourceFolders, sourceFiles, outputDrives and outputFolders. I'll leave the object names passed to named() alone, because other code may look the widgets up by those strings. Names like inputDir would also work, but source and output match the frame's existing sourcePath and outputBase helpers. Inside the frame, the drive-following connections need to use the new member names too.

Every caller has to move over at once, since the old accessors go away. In this window that means the layout's five place calls, the pressed connection and loadPressedArchive. The PPL extractor and BMP-to-PBMP windows need the same edits. The usage comment in the frame's header still shows place(*frame_->drive1(), ...), so it needs updating. Any other window built on the frame probably needs a look too. While I'm in the BMP window, its list1_ and slider1_ read better as paletteList_ and optionSlider_, again keeping the "List1" and "Slider1" object names.

No geometry, signal or selection logic changes, so the twipsRect values stay as they are. A test should pin down that the frame's widgets still carry their object names "Drive1" through "Dir2". It should also check that pressing a row in the source file list still loads that archive in the VOL window. Beyond that, a clean compile of all the callers is the main check.